zulctl has no way to pull the attachments out of one note onto disk. Users want to give a database, a note ID and an output folder and get each attached file written there. This should work both for the note as stored and for the note as a reader sees it after conversion. Names must be usable on the file system and must not clash with each other.

WideUtf8 turns a UTF-8 path into the UTF-16 form the platform's file services take. It first translates to LMBCS and then to Unicode. If either translation fails, it widens the bytes one by one. Today it sits in an anonymous-scope helper in another zulctl source file. The new extract command in db_commands needs the same conversion to pass each target path to platform->ExtractFile. I'll move WideUtf8 into value_format next to ToUtf8 and declare it in value_format.h. Both callers then share one copy. Copying it into db_commands would give two versions that could drift apart. The other file then includes value_format.h and drops its own definition.

The function body stays the same. The fallback still makes a wrong but non-fatal path for non-ASCII input when translation fails. A test should check that an ASCII path round-trips. It should also check that a multibyte name reaches ExtractFile as the matching UTF-16.